The date parse and format calls take bare bools, `required` and `forEditing`, so a call site reads `..., false, rules)` or `format & 2`, and you cannot tell what it asks for. Make these calls readable at the call site, with the same behaviour as today.

Right now StrToGenDate takes a bool `required`, which decides whether empty text gives no date or fails with "Date entry required". GenDateToStr takes a bool `forEditing`, which decides whether a phrase keeps its leading quote. In this fuzz harness the calls pass `(data[2] & 4) != 0` and `format & 2`. The second one is an int that only turns into a bool when it is passed. Neither says which way a set bit goes. The header is moving to two-value enums, EmptyDate (Allowed, Refused) and DateTextFor (Display, Editing). So every caller has to change, or the build breaks.

Here I keep the same mapping. A set bit 4 means Refused, because true meant required. A set bit 2 means Editing, because true meant forEditing. That way the fuzzer still covers the same paths. I write a ternary and don't cast the bit, so the choice is spelled out. The unit tests' helper defaults become Allowed and Display, and the "Date entry required" case passes Refused. Other callers in the project probably need the same change and still need a look.